Many windows that need the main window to send notifications each repeat the same cast of the registry's main form to the main-window type, and several keep private copies of it. The lookup should live in one shared place, so call sites stay short and consistent.

In the issue window's SaveData, after StoreRecord, I currently fetch the main window by casting WindowRegistry::current().mainForm() to frmMain inline. Then I call NotifyCustomer with m_custId, 1 and RowID. The same expression is repeated across the code. The product/service window does it for its own save, with 2 as the second argument. Some files define file-local mainWindow helpers in anonymous namespaces, and the report display and report list windows have mainWindow member functions. Others use a plain inline cast. A single shared free function in the app layer removes these copies.

In this file I'll call the shared mainWindow() and include its header. I can drop the WindowRegistry include, since this was probably its only use here. Behaviour should stay the same. It still returns a possibly-null frmMain*, and the if-guard still skips the notification when no main form is registered. The other call sites and their helper copies need the same change. Any test should check that saving an issue still notifies the main window when one is registered, and does nothing when none is.